The hero trace currently says nothing about creatures, or about whether the hero is dying, what it is carrying, or its pick and move phases. When a creature test fails, there is no per-frame record to compare against, so debugging a fragile box that should break at a 97 drop, or a slide that goes wrong, means guessing. I want creature state and these extra hero fields to be traceable. I also want the test that refuses Backspace while sliding to actually cover the sliding case, since its name promises that and today it only checks quiet, carrying and in the air.

The hero trace writer already emits position, airborne, facingLeft, standingFigure and a table of scene variables. It omits dying, the carried creature, and the pickPhase and movePhase flags, and it reports nothing at all about the creatures in the scene. I'm adding those hero fields. Because the hero trace is a single flat record, I'm writing the creatures as their own fragment: a "creatures" array with one object per creature holding name, x, y, vertical speed, ground angle, and the sliding, solid, breaking and moved flags. When nobody carries anything, the carried field is written as null, the same way standingFigure is handled. The trace file now needs the creature header.

In the creature tests, the fragile-drop loop already checks creature y and breaking directly. I also want it to check the traced output, so the new fragment is tied to real state: the "breaking" text has to match whether the drop is 97, and the y value must appear as 976. I'm only doing plain substring checks, because I only need to confirm the fields are present and formatted correctly.

The Backspace test is named for sliding but has no sliding case. I'm adding one that swaps in a level with a 25-degree ramp, built with wall(0, 1466, 1000, 1000) and the hero at (500, 1233). It expects no return and also asserts hero.sliding equals 1.0, so the case can't pass just because the hero never ended up sliding. The EveryFieldIsTraced test also has to list the four new hero fields.